If a FIFO sits where an INI or branding file is expected, reading it hangs the program waiting for a writer. Such a path should read like a missing file and give defaults at once. Writing there should fail with the normal write error and leave the FIFO untouched.

Today readWhole opens the path with O_RDONLY | O_CLOEXEC only. Opening a FIFO that way blocks until some writer appears, so the program stalls before it ever reaches the fstat. I plan to add O_NONBLOCK to that open, so the call returns at once. The stat that follows can then, probably, reject anything that is not a regular file, and IniFile falls back to its defaults as it does for a folder. loadBrandingFile checks std::filesystem::status before it opens the file through ifstream. Adding a not-a-regular-file test there, returning an empty Branding, is simpler than pushing non-blocking flags through a stream.

The write path needs a look too. Writing should throw IniWriteError and never replace the FIFO with a regular file. The IniFile test should create a FIFO with mkfifo, check that readInteger returns its default without hanging, and check that writeString throws. It should then confirm that the path is still a FIFO. This test file may need the sys/stat.h include for mkfifo. The branding test should expect an empty Branding for a FIFO.